Ridgeline cannot open files passed to it on the command line. A desktop launch with files, or `ridgeline FILE...`, should open lobe data files, a project or a measurement setup. Lift files from other systems should land in the conversion dialog, already in their folder with those files selected, so the user only has to confirm.

Today the convert-files dialog only knows how to show a folder. SetFolder fills m_files from ConversionFileNames for the mode and folder, and the user then picks the files by hand. MainWindow::ConvertFiles takes just the mode. For lift files handed to the program, I need a way to point the dialog at their folder and mark the given names as chosen. So I'm declaring ChooseFiles(folder, names) next to SetFolder. It goes through m_tree->ShowFolder so the tree and list agree, clears the selection, then selects each listed item whose text is in names and makes it current. A name the conversion list does not offer is simply not selected, and it does not fail. The declaration needs QStringList included here.

ConvertFiles gains default folder and names arguments, so the menu callers stay unchanged. The MainWindow side also splits LoadMeasurementSetupFile and OfferProjectSave out for the opener to reuse. A test should check that after ChooseFiles exactly the given names are selected, and that names missing from the list are ignored.